Two problems show up when following a Cartesian line. First, when a motion is sampled at a very fine time step (around 1e-4 s or less), the joint velocities, accelerations and especially jerks become noise, break the joint limits, and differ from the same motion sampled more coarsely. The motion should be the same smooth curve whatever time step is asked for. Second, a line that cannot be followed (out of reach, through a singularity) takes far too long to fail. That search should give up quickly, respect the planning deadline, and report a timeout as path-not-found rather than as an inverse-kinematics failure.

I start with `continue_to`. Today it tries the step from s0 to s1 in one part, then in 2, 4 and so on up to 2^kMaxSubdivision parts. Each depth restarts from q and solves every part again. When the curve really cannot be followed, every depth fails, so the cost is the sum of all those solves, roughly twice the finest level. It also never looks at a deadline, so `follow` keeps working after the budget is gone and then reports `InverseKinematics`.

I replace this with an adaptive step. It starts with the whole interval. A failed solve, or one that moves a joint more than `allowed_step`, halves the step. A success keeps the result and doubles the step, up to the whole interval. Once the step falls below whole/2^kMaxSubdivision, it gives up. A relative tolerance of 1e-9 on both the end test and that lower bound keeps rounding from adding a tiny extra step or stopping one halving too early. An unfollowable stretch now costs about kMaxSubdivision solves, not every part of every halving. The function also checks the deadline on each pass, and `follow` maps a failure after expiry to `PathNotFound` instead of `InverseKinematics`. q is only overwritten on success, as before.

The fine-step problem comes from how each sample is placed: Newton puts it on the path to about 1e-12. The divided differences of such positions over a step of 1e-4 s or less amplify that error, the third difference by 1e-12/step^3, far past any joint limit. Shrinking the Newton tolerance cannot fix this, because the noise is at machine level. So below `kKnotStep` I stop placing every sample on the path. Instead I solve the curve exactly at knots every `kKnotStep` of time, and at the segment joins. Between knots I evaluate a quintic Hermite through each knot's q, dq/ds and d2q/ds2. Joint velocity and acceleration then follow from the timing's velocity and acceleration by the chain rule. The result is a smooth joint curve that stays within far below a micrometre of the path and does not depend on delta_time. `sample_only` hands off to this whenever delta_time < kKnotStep and keeps its present behaviour otherwise.

The knot derivatives need care. dq/ds comes from `joint_rate`, as `exact_derivatives` uses. d2q/ds2 comes from a second-order one-sided difference of exact rates, over steps of a tenth of the grid step, capped at a quarter of the length. This matters because a second-derivative error that changes from knot to knot turns into jerk across the quintic. At a join the second derivative differs on each side, so a join knot carries separate before and after values taken one-sided. Elsewhere the side with more room is used. This needs the join positions on the curve, so `mark_joins` must store them in `curve.joins`, and `JointCurve` needs that member; I still have to check where else it is built.

Edge cases: a time knot within 1e-12 of the length of a join or of the end gives way to it. The first and last knots, and the first and last samples, take the curve's exact end configurations. A knot whose pose will not solve returns `InconsistentSamples`. The interval search walks forward monotonically but can also step back. The deadline is checked for each knot and every 256 samples. The other planner changes (deadline checks in the speed searches and the approximation) fit the same goal.

Tests should pin down several things. Sampling below `kKnotStep` must give finite jerk within limits, with samples on the path to well under a micrometre. Two fine time steps must give matching joint curves at shared times. Joins must be handled across. An unreachable line must fail quickly. An expired deadline must yield `PathNotFound`.